The serial page test "RefreshStartsTheComScan" is weak and timing-dependent. It accepts either a running scan task or an already-filled port list, and it never checks that the scanned port reaches the fleet's port list. The scan body's own EXPECT on the send can fail when no one receives. The test should prove that Refresh starts a scan and that the scan's result lands in the list, on any machine.

Right now the test clicks "Portları yenile" and checks `last_com_scan >= before`. It then accepts `com_scan_task` being set or `fleet->port_list` being non-empty, so it passes whichever way the background thread races. With `>=`, a click that never stamps the time also passes when the clock has not moved. The scan body calls `EXPECT_TRUE` on `try_send`, which asserts from the scan thread and fails if the receiver has gone away. The layout test uses the same body, so both copies should discard the send result instead.

My plan is to freeze the test clock, take `before`, and advance one second. The stamp must then be strictly greater, which shows the click itself set it. Next I assert that a task exists and wait with `testing::wait_until`, calling `poll_background_jobs` until `com_scan_task` clears. Finally I compare `port_list` exactly against the single "/dev/ttyKANTAR3". Freezing the clock means the wait cannot trip a scan time-out while the thread is held up. I pull in the tasks header for `poll_background_jobs` and the wait helper. The rest of the test, which forces `com_scan_running` and checks that the button is disabled, keeps its current form.